Callers that start a run through the port connection have no reliable way to learn how it ended. A run that fails to open its port, or whose worker is stopped, leaves nothing behind beyond a shared outcome variable. Every run's requester should get exactly one result with the operation, outcome and transcript. The stop-question wording should also move out of the port connection so the GUI and CLI share it.

Today this header declares OpenPort(), OpenPortFailure(), UpdateUnderway(), StopQuestion() and StopQuestionCaption(). In the implementation, OpenFailed() only sets a global Outcome and LastOpenFailure and logs. StopRunningWorker() abandons the worker and closes the port, but nothing is recorded about how that run ended. So a caller such as TForm1::Run, or the CLI, cannot count on hearing how its run finished. I'll add HandOverResult(const tmv::RunResult&), using a forward declaration so the header doesn't pull in the engine's result header. I'll keep the pending request in an optional and clear it once the result goes out. Then a stopped run gets Cancelled, a failed open gets its failure outcome, and a normal end gets whatever the worker reports, each exactly once.

The stop-question texts are wording, not port handling, so they move to run_words.h under tmv. The form and the CLI interrupt handler then call tmv::StopQuestion() and pass MessageBox the new Question argument. Some edge cases need a test. Stopping after the worker has already reported must not send a second Cancelled. An open that fails must produce exactly one result carrying its outcome. The result's transcript must be the current TranscriptPath().